When a new transfer runs (transfer number 0), its adjustment rows go into the store with no real number. They only get one at the very end, when the transfer is completed and numbered. Two runs started together also do all their work before one of them meets the other at the number register. The run should have its number from the start and write its rows with it, so a second run waits early, not after doing everything. Rows without a number left by an earlier version must still get the run's number at completion.

Today `Zapis` builds `Tek` with `stevilka` set to the transfer number the run starts with, and `zapisiVrstice` hands that same `t.stevilka` to `shramba.shrani` for every adjustment row. For a new transfer that value is 0, so the rows are stored as PRENOS 0. Only later does `ZakljuciNovPrenos` call `dodeliStevilko(tx)`, get the next number, show the highest one so far in the field, update the register, and run `stavekOstevilci(nova)` to give the waiting rows their number. So the number is taken last. A second run started at the same time probably reaches the register only after it has gathered and written everything, and only then waits behind the first run.

I want the number taken before any rows are written, inside the same transaction, so the register stays locked until the run ends (probably, since it is the same `tx`). I'll keep a separate field, `stevilkaVrstic`, for the number the rows carry, rather than overwrite `stevilka`. Later code still branches on `t.stevilka == 0` to decide whether this is a new transfer, and that test must keep working. When `stevilka` is non-zero, the row number is simply `stevilka`, so re-running an existing transfer behaves as before. When it is zero, I call `dodeliStevilko` right after the early checks, keep the result in an optional, and use its `nova`. `ZakljuciNovPrenos` then takes that already-assigned `DodeljenaStevilka` and does not ask for a second one. It still sets the field to `najvisja`, updates the register, and numbers the rows. The aggregate initialiser of `Tek` needs the extra zero.

I keep the numbering step in `ZakljuciNovPrenos` on purpose. Rows stored as 0 or NULL by an earlier version may still be sitting in the table, and they must get this run's number at completion, as they always did. The run's own rows already carry the number, so that step now only touches those leftovers. If completion throws, the existing catch still puts the field back to `naloga.stevilkaPrenosa`. Because the assignment happens inside `tx`, a failed run probably rolls back and does not use up a number, but I should confirm how `Transakcija` ends on an exception.

A test should seed the adjustment table with one row whose PRENOS is 0 and one whose PRENOS is NULL, run a new transfer, and expect it to finish. It should then check that every row, the two old ones and the run's own, carries number 1, and that no row is left NULL or below 1.